Printing to a CUPS queue cannot choose a paper tray. The job always goes out with whatever tray the printer picks by default, so a school whose printer holds the card stock for the tiles in a second tray cannot send the print there. The printer layer should report the trays a selected queue offers, with the driver's own names for them, and carry the tray the user picks in the device mode through to the job that CUPS receives. A printer with only one tray should offer no choice.

The device mode today carries copies, duplex, collate, print quality and colour, and SetDeviceMode copies those into the printer's state. Nothing names a tray, so the job reaches CUPS with no input-slot option. I want a string field on TDeviceMode that holds the tray's CUPS keyword, with an empty string meaning the printer's own default. I also want a way to list a queue's trays.

CUPS describes trays in two places. A queue with a PPD driver lists them under its InputSlot option, where the driver's texts give the readable names. A driverless IPP queue lists them under the media-source attribute. The PPD calls are deprecated, but IPP names no input slot for a driver queue, so I read the PPD first and fall back to media-source. I suppress the deprecation warnings around those calls, and I delete the temporary PPD file that cupsGetPPD leaves behind. Each tray records which option names it, so the job is sent the right option name. The list is cached per selection and reset in readDefaults. The tray is sent only when the device mode names a tray that is actually in the list, so a stale keyword does nothing. The print path still needs a look to add the option there, and the queues set up for CI need a two-tray printer.

The test should pin three things. First, tavle-trays lists Tray1 and Tray2 with the texts "Bakke 1" and "Bakke 2". Second, the one-tray tavle-pdf queue lists nothing. Third, after choosing Tray2, the options file that the backend keeps next to the job's PDF contains InputSlot=Tray2. If the queue is not set up, the test skips.